When a player starts the game through a symbolic link given by a relative path from another folder, for example "sub/Hero" typed in a desk folder, where the link points to the game's own link in its folder, a script restart may not find the program again. By the time the restart happens the game folder is the current one, so the relative path no longer leads anywhere. A restart should reach the same game, whichever way it was first launched, and carry on from the files the first run left. A test should cover this start as well as the plain one.

The restart test builds its small game inline. It has ten normal variables and one auto-run common event that reads count.txt. On the first run it writes 1 and restarts. On the second it finds the 1, writes 2 and ends. The test only starts the game with StartGame, which runs it in its own folder. That path never checks how the new start is found when the game was launched some other way. The weak spot is a relative command. Once the program has made the game folder current, a path like "sub/Hero" taken from the launch folder is meaningless. The restart needs the link's absolute path, worked out against the folder the player started from. Resolving the link all the way to the real executable would also run the binary, but it would lose the link's name and whatever the program learns from it. So I want the link's own absolute path.

To test both starts without copying the script, I move the game into a helper, restartingOnce, in an anonymous namespace. The existing test becomes a call to it, with the same assertions: exit code 0 within 60 seconds and count.txt equal to "2". The new test writes the game under a "game/" subfolder and links the built executable there as "Game". It then makes "desk/sub" and puts a second link "Hero" there that points at game/Game, so it is a link to a link. It launches through StartGameCommand from "desk", with the command "sub/Hero" and the argument "Test_Of_Main". Stderr goes to a file so a failure shows the program's complaint.

The test needs to establish three things: the process exits with 0, the second run happened, and that run used the same game folder. The last two show in game/count.txt reading "2", and the first in the exit code WaitForExit returns. I include filesystem for the symlinks and directories. The program's restart code still needs a look to confirm it makes the path absolute before it changes folder.